The item print-setting dialog still carries cryptic form-style names: frmSetItemPrn for the class, cmdSave_Click for the save handler, lstPermit_ and lstDisPermit_ for the lists. They say little about what each piece does. It should read like the other dialogs, with descriptive names and no change in behaviour.

Today frmSetItemPrn builds a QDialog with two QListWidget members. lstPermit_ holds the columns that print and lstDisPermit_ holds the ones that don't. FillPrintLists splits the twenty titles between them by the setting string. The Print and Not Print buttons move selected entries across, and cmdSave_Click saves the result. The names come from form conventions and hide the meaning. The related dialogs (VersionDialog, NetworkVersionDialog, the speed-key editors) are moving to descriptive class names and onXClicked handlers, so this one should match. I'll call it ItemPrintColumnsDialog, rename the handler to onSaveClicked, and rename the members to printList_ and notPrintList_.

This is only a rename. The object names given to setObjectName and makeList ("frmSetItemPrn", "lstPermit", "lstDisPermit") stay as they are. Anything that looks widgets up by object name, like stylesheets or tests, probably relies on those strings. The constructor, the connect to onSaveClicked, the lambdas, FillPrintLists and the other out-of-line definitions all need the new names. Every caller that creates the dialog must be updated, and I still need to look for those. A test should check that the dialog still fills both lists from ItemPrintSetting, and that BuildPrintSetting gives back the same twenty characters after items move.